Installing a build that names a SHA-256 is slower than it needs to be: the download is read once in full to check the digest and then read again to unpack it. For large archives this roughly doubles the reading. I want the check to overlap with the unpacking, with no change in outcome. A wrong digest must still fail with the checksum error, including when the file is not an archive. It must leave the installed build untouched and no staging folder behind. A file whose digest matches but is not an archive should still be reported as a bad archive.

Today `check_digest` reopens the download, hashes it completely with `sha256_fd_hex`, and compares the result against the expected lower-case hex. If no digest is expected, it returns success at once. The install path probably calls this before it unpacks anything. That is correct, but it serialises two full passes over the same file. Because the digest is known to be good before unpacking starts, nothing downstream has to cope with a mismatch found late.

My plan is to hash on a separate thread while the unpacker reads the file. I'll put this in a small class that owns the thread. The thread reads through a descriptor of its own using `pread`, so the unpacker's file position is never touched, and both readers mostly hit the page cache. I could instead feed the unpacker's own reads into the hash. That doesn't fit zip, though, because zip reading jumps around via the central directory and does not stream the file in order. `start` takes a `parallel` switch. If it is off, or if no thread can be created (a `std::system_error` from `std::thread`), I hash synchronously and return the verdict immediately, which keeps today's behaviour. The destructor sets a stop flag and joins, so an early return never leaves a thread running.

The ordering now carries real weight. Unpacking into staging may finish, or fail, before the hash does. The rule is that `verdict()` is consulted before anything is placed. When both the unpacker and the digest fail, the checksum error wins, so a junk file with a wrong digest reports `checksum_mismatch`, not `bad_archive`. Whenever the verdict fails, the staging folder has to be removed. Cancellation still reports the cancelled error, and a read failure surfaces as an "io" error. The benchmark should also pass the archive's SHA-256 so that it times installation the way the launcher really does it.

The test installs v1 first. It then tries four mismatching cases: a zip with 300 sizeable data files, so that unpacking is actually under way while the hash runs; a junk `.zip`; a tgz; and an exe. For each case it expects `checksum_mismatch`, `run.sh` still containing v1, no `data` folder, a kept record with build id 1, and no `.staging/game-3`. Finally, the junk file with its correct digest must give `bad_archive`.